When an office's lock file turns out to be a FIFO, a device or a socket rather than a regular file, the station has no way to refuse it in its own words. It should be able to say "no es un archivo regular" as a station refusal that callers can test by its code, not by its text.

The header defines a StationRefusal enum with three refusals: a damaged archive, a parameter file too short for its slot, and a text that is no number. These live in the station's own category, beside errno codes in generic_category. A lock file that is not a regular file is the station's own decision, not a system call failing, so it belongs in this enum and not under an errno. I append a fourth enumerator after kNotANumber so the existing values keep their numbers. The category's message() then returns "no es un archivo regular" for it rather than falling through to the generic "rechazo N". I also reword the header comment to add lock files to the examples and to say that message() gives the refusal in the station's words.

This only works if FileLock reports failures as std::error_code instead of a bare int. So LockOffice has to compare against std::errc values for the busy and missing-directory cases. FileLock::ErrorText also has to accept an error_code, and FileLock itself still needs a look to confirm it refuses non-regular files with this code. A test should check that RefusalCategory().message for the new value gives that exact text, and that locking a FIFO returns kFailed with the refusal. The test should also confirm that the busy case and a missing directory still come out as before.